The live subcommand's entry point is hard to follow. One function validates `--watch`, connects to the unit, reads the start-up records that set the labels, and then hands over to the watch loop. The text printer also builds each battery's status line inline, inside its loop. I want the same behaviour in smaller, named steps that can be read and reviewed one at a time. The usage message, the failure paths, the exit codes and the printed text must stay exactly as they are. Only the shape of the code should change.

Today `LiveCommand::run` does four jobs in one body. It chooses the items from the positional arguments. It parses `--watch` into a millisecond interval, rejecting anything that is not a number, not above 0 or above `LongestWatchSeconds`. It connects and reads the setup records: `0xE1`, `0xF2` and `0xF6`, with counts 3, 4 and 3, applied as channel names, battery words and shunts. Finally it calls `watch`. The comment about the display's start-up order sits in the middle of all that. The two failure returns, for connecting and for reading, each call `context_.failed(connection)` separately. `printText` has the same issue on a smaller scale: a nested loop computes row ranges with a zero-based battery index and then adds one for the label.

I'll pull the interval parsing into a static helper returning `std::optional<int>`. It takes only the parser and needs no object state. The three outcomes map cleanly: unset gives 0, which means no watching; invalid gives `nullopt`; valid gives the clamped milliseconds. The edge case to be careful about is that 0 is a legitimate engaged value. The caller must test the optional's presence, not its value, so that running without `--watch` doesn't turn into a usage error. I considered an out-parameter with a bool result, which the file's own `chooseItems` style suggests. The optional keeps the validity and the value together, and the error text stays at the call site, where it already is.

The setup read becomes a member returning bool. That lets the connect and the read share one failure branch: short-circuiting `||` means the read only runs after a successful connect, and both end in the same `context_.failed(connection)` as before. The start-up comment moves onto that function, where it describes exactly what the function does. `run` then reads as: choose, parse interval, connect and read setup, watch.

For the status text I'll extract a const `statusLine(int battery)` taking a one-based battery. The caller's loop can then pass the same number it prints in "Battery %1 Status". The first row is `(battery - 1) * RowsPerBattery`. The upper bound stays capped at `BatteryStatus::ROW_COUNT` through `std::min`, so a last battery with fewer rows still doesn't read past the table. The "---" placeholder for no set flags and the ", " separator stay identical.

The header needs `<optional>` and declarations for the three new private members, with `watchInterval` marked static. Nothing else in the class should need to change. `watch` and `printJson` keep their signatures. The download subcommand is getting a similar split into option checking and job building, so the two commands will read alike.

Tests should pin down the behaviour, not the structure. They should cover these cases:
- Running without `--watch` takes one reading.
- `--watch 0`, a negative value, a non-number and a value just over 86400 each give the same usage message.
- A tiny positive value still yields at least 1 ms.
- A failed setup read reports the connection failure.
- The text output for both batteries is unchanged, with "---" when no flag is set and the joined alarms when some are.